The library's error codes live in two places. The general codes sit in one header, and the transfer-file codes sit in another under the transfer namespace. The transfer reader, the transfer writer, the C exports and the job dump tool each pull codes from whichever header holds them. That makes it hard to see the full set of values a caller can get back, and hard to notice when two codes share a number. I want one shared home for every code the library returns, with the transfer codes named so they are clearly transfer codes. The numbers callers already compare against should stay the same.

The transfer splitter in the job dump tool includes both lifecycle/codes.h and transfer/transfer_codes.h. When a record is malformed, it reports codes through the tf alias: kErrLineFeed for a short or wrong LF record, kErrMaskHead for a short or wrong mask head, and kErrMaskLength both when the length is below kMaskPrefix and when the data is longer than the span. It uses kErrMaskData for short mask data and kErrMaskDecode for the pending refusal. The same tf alias also supplies the format constants and helpers, such as kLineFeedSize, kMaskCode, kLineOffset and StartsWith. Only the codes are the problem here. The format description stays where it is.

The cause is that the transfer codes were defined next to the transfer format rather than with the rest of the library's codes. Every user ends up mixing two headers and two namespaces. I could keep transfer_codes.h and have the shared header include it, but that still leaves two places to edit and to check for clashing numbers. So I am putting all the codes into a single rasterprep_codes.h in the rasterprep namespace. The transfer ones get a kErrTransfer prefix, giving kErrTransferLineFeed, kErrTransferMaskHead, kErrTransferMaskLength, kErrTransferMaskData and kErrTransferMaskDecode. Generic-sounding names like kErrWrite or kErrWidth would otherwise be ambiguous next to the lifecycle codes. In this file I drop both old includes, add the new one, and spell the codes as rasterprep::kErrTransfer*. The tool lives in the jobdump namespace, so it needs the qualifier.

The main thing to protect is agreement between the dump tool and the reader. YMTransferReader::ReadRecord returns the LF code for a short or wrong LF record, the mask head code for a bad head, and the length code for both length failures. It returns the data code for a short read and the decode code for a PackBits failure. After the rename the splitter has to report the same code for the same fault, so I am mapping one name to one name and not regrouping anything. I also need to confirm that nothing else in this file depended on lifecycle/codes.h before removing that include.

Other users move at the same time. The reader, the writer (kErrTransferWriterMake, kErrTransferWrite), the C exports (kErrTransferNoPage, kErrTransferBandHandle, kErrTransferBandHeader, kErrTransferCloseHandle) and the two files that only included lifecycle/codes.h all switch to the new header. I still need to search for any remaining includers of the two old headers before retiring them. The numeric values have to carry over unchanged, because C callers compare against numbers, not names.

Tests should check that each malformed-record case produces the same code from the splitter and from YMTransferReader. Those cases are a cut-short LF, a wrong LF code, a bad mask head, a length below the prefix, data longer than the span, and short data. Tests should also check that each code keeps its previous numeric value and that no two codes in the merged set share a value.